Several test files in the suite are not in line with the project's formatting rules. Some include lists are out of alphabetical order, and a number of assertion and loop lines run past the column limit, mostly ones with long Japanese message strings. The test sources should be brought back to the project's house style so a formatter check passes cleanly and later diffs stay small. No test should change its behaviour.

In this forecast-window test file the include block lists "ui/ClubViews.h" after "ui/SheetScreen.h", which breaks the alphabetical order the other ui headers follow. It belongs right after "TestSupport.h" and before "ui/ForecastHead.h". Two EXPECT_EQ lines in RowButtonsRunTheRowViewsOfTheirForecastRow also run past the width limit. Those are the checks that the host messages equal "ホームチームを選択してください。" and "アウェイチームを選択してください。", each followed by streaming c.button. The other test files have the same two kinds of drift: a misplaced include, and long assertions, for-range lists and string literals.

I want to apply what the formatter would produce rather than rewrap by hand, so the result is stable under a re-run. Here that means moving the include and breaking each long assertion before the streamed "<< c.button", with a continuation indent. Nothing may change meaning. The compared strings must stay byte-identical, and where a long literal is split (as in the copy-panel message) the adjacent pieces have to concatenate to exactly the same text. Moving the include should be harmless because headers ought not to depend on include order, though I'll still build to confirm. The check afterwards is that every test still compiles and passes unchanged, and that the formatter reports no remaining differences.